On the invoice templates screen, when a template line's client cell has been typed over and another user then gives that client a new code, leaving the line is refused with a message. After that refusal the cell still shows the code the user typed, which no client has any more. Every further way out of the line then meets the same dead end. After the refusal the cell should show the line's client as stored. For a new line that is the client it was given, if a client still has that code. The next way out should then quietly write the line's other edits, such as the typed price, with that client.

In dgLines_BeforeUpdate, a transaction is opened and ClientStore::CheckStillNamed is called on the row's TemplateClient. Any AppError it throws is shown in a critical message box, Response is set to 1, and the handler returns. Nothing resets the client cell, so the vanished code stays in the grid and the next attempt to leave is refused again. The refusal message is right, but the refused cell is never given back.

I want to tell two cases apart: a code that is gone, and any other error. So I switch to ClientStore::StillNamed, which answers yes or no. When the code is gone I build the text with ClientStore::NotFoundMessage from the Nz'd TemplateClient value. Other AppErrors still supply their own description. Both cases end up in one refusal path. Only the gone case restores the cell, through the grid core's ShowStoredOnRefusal on TL::ClientCol. That relies on restoreCellFromRecord now taking a row and column, and it needs a check that the core does what I expect. A new line has no stored record. For that case dgLines_AfterInsert remembers the client it gave the line in m_newLineClient, and I pass that along. If ClientStore::NameOf shows no client holds that code any more, I clear it, so the cell does not fall back to another dead code. That lookup runs inside guarded. The other cells keep their changes, so the next way out writes them.

Tests should pin this down. The message appears once and nothing is written. The cell then reads the stored client ("ACME" in the existing case, rather than "BETA"). Leaving again by the navigator, Esc or close stores the typed price with that client and shows no prompt.